Every property presenter copies the same five binding fields (StationNo, AddrType, Addr1 to Addr3) between its object and the binding by hand, in both load and apply. The copies are repeated and drift apart: some cast the station and some do not. I want a single shared path for this so that every presenter behaves the same.

Today TGraphPresenter::LoadGraph passes graph.StationNo, AddrType, Addr1, Addr2, Addr3 and RegCount one at a time into binding_.Load. ApplyGraph writes them back field by field using station(), typeIndex() and address(0..2). The ftext, light, dtext, timetype and light-dtext presenters do the same thing. The dtext and timetype ones wrap the station in std::uint8_t, and the others assign it without a cast. Because these objects share field names and do not share a base, I will put a pair of templates on the binding class. One loads from any object that has those fields, with an optional regCount that defaults to 1. The other writes them back and casts the station to decltype(object.StationNo), so each target keeps its own width. I prefer this to adding more overloads of Load, which would still leave every caller spelling out every field.

RegCount stays outside the helpers. Only the graph and ftext presenters carry it, so they pass it into LoadFrom and still set RegCount themselves after ApplyTo. A test should round-trip each object type and check that station, type and all three addresses come back unchanged. It should also check that a graph's RegCount survives.